Test data for the worked example and for synthetic courses is built in several places. The data-file helpers carry their own Ekbacken line lists, one test keeps a separate hole table, and others hand-roll course records. The copies can drift apart. Test data should be built in one shared place, and tests should be able to write round files from structured rounds.

Right now the data-file header declares fileBytes and four ekbacken*Lines functions. writeEkbacken writes each file by passing those literal lists to writeLines. One test builds its course file by reusing ekbackenCourseLines().mid(3) as the hole block. Another keeps its own Hole struct, a kEkbacken table and a courseRecord helper that makes quoted items. So the same example lives in up to three forms. I want the builders and example headers to own that data: ekbackenFiles for the four files, plainCourseLines and fileLines for synthetic courses, kEkbackenCourse with CourseHole, and roundFileLines for rounds. The data-file helpers then only do file I/O.

writeEkbacken becomes a loop over ekbackenFiles() that calls writeFile. I also add writeRoundFiles, which writes VERUNDAR, VERUNDAH and VERUNDAK from a list of RoundRecord, in that order. fileBytes and the cp1252 include leave this unit, and the header comment now mentions only writeLines. The header includes the builders and example headers so callers get RoundRecord. The two course tests need to switch to plainCourseLines and fileLines. I also need to check whether any other callers use the removed functions. A test should pin down that writeEkbacken still produces the same four files as before.